A new CSV export can include login fields such as UserID and Pwd. When it overwrites an existing file that others can read, the export copies that file's permissions, so passwords could end up readable by other users. An export that holds passwords should stay readable only by its owner, even when it replaces such a file.

Today ExportFile writes into a QTemporaryFile next to the target. In commit it lstats the old target, and if that is a regular file it fchmods the temporary file to the old st_mode masked with 07777, then fsyncs. This keeps the permissions a user set on the target across re-exports, which is right for the HTML page. It is wrong for a CSV that may carry the Pwd column, because a world-readable old file would pass its mode on. QTemporaryFile probably creates the file owner-only, so the fix is just to skip that fchmod.

I will add a Mode enum to the constructor with KeepTargetMode as the default, so current callers behave as before. OwnerOnly skips the copy step. It is a property of the export, not a global change. The CSV path in ExportPanel will still need to pass OwnerOnly. A test should replace a 0644 target in OwnerOnly mode and expect the result to have no group or other bits. It should also check that the default mode still keeps 0644.